The vector FFT routines need consistent error reporting for invalid input: lengths that are not a power of two, non-complex vectors where complex ones are required, ranges that run past the vector's end, and packed spectra that would touch bin N/2 beyond memory the vector owns.

Today the tarnel::msg namespace holds shared message strings for other areas, for example the expj checks kExpjNeg and kNegX, and the complex-flag message kOmegaComplex. It has nothing for FFT-specific failures. The FFT code probably builds these messages inline or does not check these cases at all. I want them next to the others, in their own "Vector FFT" block, as inline constexpr const char* values. Callers can then reference one definition, and tests can match the exact text.

The new case is bin N/2 of a packed spectrum. When the element past Length is not the vector's own memory, such as a view or an adopted array without spare room, a read or write there must fail rather than touch someone else's data. I still need to look at each FFT entry point so it raises the right message: Length versus Len wording, "not Complex" versus "Vec.Complex = True", and the (Index + (Len div 2)) > Length bound. Tests should check a non-power-of-two length, an out-of-range index, and a view whose packed transform needs bin N/2. Each should fail with its exact message.